The gateway health check sends the gateway's token to whatever listens on 127.0.0.1 at its port, as long as that listener belongs to this user. Another program of the same user that holds the port can receive the token. The token should go only to the gateway's own socket, both when probing runtime files and in the runtime's status checks.

Today `health_request_ok` limits the request only by the listener's owner uid, with this process's uid as the default. It calls `healthy_with` with `std::nullopt` in the last position, so no process restriction applies. `probe_live_runtime` already reads the pid file and refuses a gateway that has ended, but when that pid is alive it still asks whatever holds the port. `OpenclawRuntime::status` asks `health_` with only the port and token. `healthy_with` already takes a process argument, which the start's health wait probably uses, so the narrowest fix is to expose it as a trailing optional `gateway_pid` on `health_request_ok` and forward it. The listener must belong to that process or one of its descendants. Leaving it empty keeps current callers unchanged.

The `HealthCheck` signature also gains the pid. `library_health_check` forwards it, `status` passes `held_gateway_pid`, and `probe_live_runtime` passes the parsed pid. A missing pid file, meaning a launcher's files, still asks without a pid limit. The test fixtures' lambdas need updating too. The tests should pin down two things. When the pid file names a live forked process that closes its fds and holds no socket, the listener on the port must not get a request. The status path must report the started gateway's pid to the check.